Opening a gradebook by its ID has two faults. An ID above the 32-bit range cannot be passed in. The opened gradebook is treated as not yet saved, so a later save can post it again as a new gradebook, and rows already saved under the old ID no longer belong to it. Opening by ID should take a 64-bit ID and let later saves update the existing record.

Today OpenNotiloByID takes its id as an int and stores it with OID().SetAsInt64. Nothing marks the fresh TNotilo as coming from the service, so it keeps whatever state a newly made object has. A later save may then insert the gradebook and get a new ID that the rows already saved do not carry. I am setting the object state to posClean right after setting the OID. The object mirrors the service's record, so later saves should update that record and never create a new one. I am setting the state here, before LoadNotiloData, rather than relying on the load, because the gradebook record itself is never read back as a row.

The parameter becomes int64_t to match the wider ID() and SetID in the settings class and the 2^53 ID limit now used elsewhere. Callers that pass the ID probably need a look. A test should open a gradebook by an ID above the 32-bit range, save it, and check that no second gradebook is posted and that the existing record keeps its ID.